Creating or opening a shared map memory region today only reports success or failure. Callers cannot tell whether the name already exists, is missing, or is stuck behind another process's transition. They also cannot choose how long to wait for that process. And the owner has no way to repair a capacity header word that has been overwritten.

Right now Create and Open each keep a local os::NamedResult and throw it away after calling os::SharedMemory. Callers get a bare bool. Now that the named-object layer waits only a bounded time for the transition lock and can fail with a busy result, that detail matters: a caller should retry on busy, not give up as it would on "already exists". I will add a bound parameter with default os::kTransitionBoundMs and an optional result pointer. Existing calls keep compiling, and a null pointer falls back to a local, as now. Passing the bound straight through is simpler than making the class keep retry policy of its own. One edge case: Open also fails when the mapping is smaller than kHeaderSize. In that case the result probably still holds whatever SharedMemory::Open set, which would look like success, so that path needs a look.

Separately, the capacity word in the header can be scribbled by a peer. The owner should be able to write it back. RestoreCapacity writes header word 0 again, clamped to MappedCapacity() so it never claims more than is mapped, and does nothing when the region is not open. Tests should pin down three things: the busy result surfaces when another holder keeps the transition lock past the bound, a null result pointer is tolerated, and RestoreCapacity clamps an oversized value.